Today a recording made with NEROK_RECORD does not keep the language the game was played in. `nerok --replay` then plays it in whatever language the replaying terminal has chosen, so an English game can come back in German, and its recorded path may no longer match.

A recording should name its language and English catalog, and a replay should speak that language. When it cannot, because the language is missing, there is no English catalog, or the catalog differs, it should say so readably before playing. Older recordings should keep replaying in the language the replay was started in.

At present the recorder builds a RecordingWriter from the seed and the resumed flag alone, and that writer picks between the two forms of recordingHeader. replayRecording reads the file and sets up a TerminalConsole right away, and it never looks at the language. I want the head of a recording to be a whole Recording value, built by recordingHead from the seed, resumed, currentLanguageCode and catalogFingerprint. The writer will take that value, so new head fields don't need new constructor parameters. The parser has to accept language and catalog lines from version 4 on, and those have to come before the first key, load or save line.

On the replay side, speakRecordedLanguage selects the recorded language from the localeDir that main passes in. An unknown code plays in German and warns. English without a catalog also plays in German and warns. A catalog whose fingerprint differs plays on and warns. An empty code, as in a pre-version-4 file, leaves the language as it is. The warning goes to stderr before the terminal is taken over, so it stays readable. Tests should cover each warning case, a silent "de", and the unchanged language for old files.